The event-dispatch header is a grab bag: it pulls in the whole public panel interface and mixes dispatching with on-the-spot painting and quit resetting. It should cover only event queueing and dispatch, and offer what GetUserEvent with wait 0 needs: running pending events and reporting the last panel and control.

Today the header includes userint.h and declares four things: the UserEventRecord struct, postUserEvent, paintNow and resetUserInterfaceLoop. InsideCallback lives in the window-events header beside PumpWindowEvents, though it is really about dispatch state. GetUserEvent with wait 0 has to run the events pending now, plus whatever their callbacks queue, and then hand back the panel and control of the last one dispatched. Nothing public exposes that. I could bolt more onto userint.h, but a small internal header that depends only on types.h keeps the dispatcher from dragging in the public API. It also lets the event-loop entry points sit in their own header.

So InsideCallback moves here, and I add a call that drains the queue at the current depth, a running count of dispatched events and the last event. Comparing the count before and after tells GetUserEvent whether anything ran, so it can probably leave the out-values alone when nothing did. Painting moves to paint_now.h, which the text box and panel code include. Quit resetting becomes forgetQuit in quit_request.h, so DiscardAllPanels calls that instead, and any other callers of the old names still need a look. Tests should check that GetUserEvent(0) runs queued and cascaded events, that it reports the last panel and control, and that InsideCallback is true only inside a callback.